The two curl reference benchmarks in the upload benchmark file each build the same multipart report body, write it to a scratch file and spell out the same long list of curl options: the boundary header, the empty Expect header, --noproxy and --data-binary. The copies can drift apart, for example if the boundary or a header changes in one place and not the other. The two baselines would then measure different requests. I want both benchmarks to share one definition of the upload request, so the reference numbers stay comparable. Each keeps only its own extras.

Right now BM_reference_curlCommandLine and BM_reference_curlParallel100Uploads each create a FormDataRequest against the server's "/upload" URL. Each sets the signal text as the "signal" post value, calls buildPostBody, and writes postBody() to a scratch file. Then each assembles a QStringList of curl arguments. The common part is "-s", "--noproxy" "*", the multipart Content-Type header with the 0xKhTmLbOuNdArY boundary, an empty "Expect:" header, and "--data-binary" pointing at the file. The only differences are the scratch file name ("body.bin" and "body100.bin"), the single-run benchmark's "-o /dev/null" and trailing URL, and the parallel benchmark's "--parallel --parallel-max 4" followed by kQueued copies of the URL.

I plan to pull the shared work into a free helper that takes the scratch file name, writes the body, and returns the common argument list. It deliberately leaves out output redirection and URLs, because those are what differ. Each benchmark then appends its own tail. The single-run case adds "-o", "/dev/null" and one URL. The parallel case adds the parallel flags, and its existing loop keeps appending URLs, so the list stays mutable there. I keep the file name as a parameter rather than using one shared name. That way the two benchmarks still write separate files, as they do now, and don't overwrite each other's body.

Argument order changes a little. In the single-run case, "-o /dev/null" now comes after --data-binary rather than right after "-s". In the parallel case, "--parallel" now comes after the headers. I expect curl to treat these global options the same regardless of position. The URLs still come last, which matters most. The file write still ignores the result of open, which is no worse than today.

I see nothing else that needs to change, apart from placing the helper before its first use. No new test seems necessary because these are benchmarks. The check is that both still post a body the server accepts and report timings that match the previous ones.